Opening the region picker for the first time is slower than it should be. Each column text read from the region database goes through Qt's general UTF-8 decoder, which spends more on setting itself up than on the few characters of an ASCII code or a short Chinese name. On top of that, the shared-text memo clears all of its slots when it is created, even though a first open reads only a few dozen rows. Reading column texts should cost less, especially on that first open, and every text must still read exactly as Qt would decode the same bytes, malformed input included.

At the moment `ResultSet::stringForColumnIndex` gives each column's bytes to `QString::fromUtf8`. It does this directly, or through `ColumnTextMemo::text` when shared texts are on, and the memo also uses `fromUtf8` for any text it hasn't seen yet. The memo is a `std::array` of 2 × `kPairs` slots. Each slot holds a length byte, up to `kLongest` bytes and a `QString`. So making the memo default-constructs every slot, and the comment puts that at about 64 KB. The region file's texts are ASCII codes and Chinese names. For those, the decoder's fixed per-call work outweighs the decoding itself, and a first open that reads only a few rows pays to clear memory it never uses.

For decoding I'll write a one-pass converter into a `QString` allocated uninitialized at the byte length. The UTF-16 result can't be longer than that. It handles ASCII, two-byte leads 0xC2 to 0xDF, and three-byte leads 0xE0 to 0xEF with valid continuation bytes, then truncates the string to what it wrote. Anything else goes back to `QString::fromUtf8` on the whole input. That covers four-byte sequences, stray continuation bytes, cut-off sequences and leads 0xC0, 0xC1 or 0xF0 and above. I won't try to reproduce Qt's replacement-character rules, because falling back to Qt keeps the result the same by construction. Three-byte units have a few traps. Values below 0x800 are overlong. The range 0xD800 to 0xDFFF is half a surrogate pair. A 0xFEFF at the very start is a BOM, which Qt drops, so I only accept it when something has already been written. Lengths of zero or less go straight to Qt. I'll use this converter in three places: on memo misses, for texts too long for the memo, and on the path without a memo.

For the memo, I'm taking the length out of the slot and keeping all the lengths in their own zero-initialized `std::array<quint8, kSlots>`, about 1 KB. The slots themselves sit in an array of unions, so they are never constructed up front. Each slot's storage is then just the bytes and the `QString`, which probably fills one cache line. `std::optional<Slot>` would be the obvious alternative, but its engaged flags are spread across the whole 64 KB, so clearing them touches every line again. The separate lengths array avoids that. A length of zero already meant "never filled", and it now also means "not constructed".

Manual lifetime needs care. The memo's destructor destroys only the slots whose length is nonzero. Copying is deleted, because a member-wise copy would copy slots that don't exist yet. On insertion, the first slot of a pair is always filled before the second. If the first slot is empty, I placement-new a `Slot` there, with its bytes value-initialized and the new text. If the first slot is full, its contents move to the second slot. That is a move-assignment when the second slot is already live, and a placement-new move-construction when it isn't. The second slot's length is then copied over, and the first slot gets the new text. After that the bytes are copied and the first slot's length is set. `holds` becomes a member so it can read both arrays, and it checks the length before it touches a slot's bytes.

Beyond this file, the region benchmark's raw SQLite yardstick should also turn each column into a `QString`. Otherwise the comparison flatters SQLite, since the app needs those texts.

A test should pin down that column texts equal what `QString::fromUtf8` gives for the same bytes, with shared texts on and off, read twice so memo hits are covered as well as first inserts. The inputs should include:
- plain codes, Chinese names, Latin-1 letters and a four-byte emoji;
- a BOM at the start and a BOM at the end;
- overlong two- and three-byte forms, a lone surrogate, sequences cut short at the end and in the middle, bare continuation bytes, a five-byte form, a code point past U+10FFFF, and 0xFF;
- an embedded NUL;
- texts just over `kLongest`, both ASCII and Chinese.